With GCC 12 at -O2, the protocol packet builders in this file (frame wrapping, STC12 erase/write packets, the modern write packet, and the STC15 and STC8 option packets) trigger -Warray-bounds warnings. The warnings are false positives: the code is correct and the bytes it produces are right. They still clutter the build and break builds that treat warnings as errors. The host-side frame builder elsewhere has the same problem. The wanted outcome is a clean -O2 build on GCC 12, with every packet byte-for-byte unchanged.

Every packet builder here follows the same pattern. It brace-initializes a std::vector<uint8_t> with a short fixed header, then appends more bytes with insert. Frame16 appends the payload, and Stc12Erase appends 12 zero bytes. Stc12Write and ModernWrite append a 128-byte block, and Stc15Options and Stc8Options append the options buffer `o`. ModernWrite can also insert a 0x5A, 0xA5 guard pair first, and Stc15Options picks between two brace-built header vectors depending on `guard`. The logic is fine. GCC 12 at -O2 inlines the brace-initialized vector with its exact small capacity, follows insert into the reallocation path, and reports a write past a buffer that can never happen.

One option is to suppress the diagnostic locally with pragmas, but that would be needed around half a dozen functions and would hide real bounds bugs in the same code. Another is the approach the host frame builder is taking: size the vector up front and fill it with indexed stores plus std::copy. That works for one function, but it turns short header literals into scattered assignments, and here the headers vary in length and content. I'd rather keep the headers readable as initializer lists.

So I'll add a small helper in an anonymous namespace. It takes the header as an initializer list plus a pointer and count for the tail. It creates an empty vector, reserves head.size() + n, inserts the head, inserts the tail, and returns the result. Because the vector starts empty and has its full capacity reserved before either insert, the pattern the compiler misreads probably never arises. A comment at the helper should name the GCC 12 -O2 false warning so nobody "simplifies" it back.

Each caller then becomes one call. Frame16 passes payload.data() and payload.size(). It then writes f[3] and f[4], so the vector must be at least 5 long. The header alone guarantees that, even with an empty payload, where data() may be null but n is 0. Stc12Erase needs a tail of 12 zeros, so I'll use a zero-initialized local array and pass sizeof it. Its later push_back loop from 0x80 down to 0x0E is unchanged and simply grows past the reserved size. ModernWrite and Stc15Options select between two header lists with a ternary, each calling the helper. In ModernWrite I'll pull the op byte and address halves into locals so both branches read clearly. I have to keep `first ? 0x22 : 0x02` and the hi/lo ordering exactly as they are. Stc12Write keeps its fixed 128-byte block, and Stc8Options always includes the guard pair, as it does now.

Each brace list still holds only uint8_t values or constants, so the initializer_list<uint8_t> parameter stays valid. `direction` and the static_cast values are already uint8_t. The constant ints in the lists fit in a byte, so they are fine as constant expressions. The host frame builder in the other file needs the same fix. There it is done by sizing and filling in place, and its length arithmetic stays as it is.

For tests, I want byte-exact expected vectors for each builder. That means Frame16 with an empty and a non-empty payload, checking bytes 3 and 4, Stc12Erase's length and its 12 zeros before the countdown, and Stc12Write with a 128-byte block. It also means ModernWrite with first true and false and guard on and off, Stc15Options with guard on and off, and Stc8Options. The build should also be checked under GCC 12 at -O2 with warnings as errors.